Creating a report window currently makes it the application's log window automatically, whoever creates it. Only opening the log (reusing the current report, or starting a new one) should decide which window receives the log. Other report windows should not take it over unexpectedly.

Today the TfrmMemo constructor assigns frmMemo = this as a side effect. QtFinestraLog::Open relies on that: when there is no log window, or nuova is set, it just calls new TfrmMemo(nullptr) and throws the result away. That hides the real rule, which the comment in Open states: a new window replaces the current one as the log, and the old one stays on screen. It also means any other construction of a TfrmMemo would quietly redirect the log. I have not checked whether such constructions exist.

So I take the assignment out of the constructor and make Open store the pointer itself, with frmMemo = new TfrmMemo(nullptr). For Open the behaviour stays the same, but the choice of log window now sits in one place. I still need to check how frmMemo is cleared when that window closes, and whether any other code depended on the constructor setting it. A test should pin down three things: building a TfrmMemo directly leaves frmMemo unchanged, Open(false) reuses the existing window, and Open(true) replaces the log window while the previous one stays shown.